The source tree's formatting has drifted from the project's style settings. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Include blocks are out of alphabetical order. Reformat so the code matches what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file, two statements in TtyLayout::Arrange run over the column limit. They push the body rows and the soft-key bar into the placed rows, and each needs to break after the opening parenthesis of push_back. In SoftKeyBar the opposite holds: the short `if (used + 1 <= columns)` return sits split across two lines, but it fits on one under the configured limit, so it should be joined. Both of these are pure layout. The widths, the `+ 1` and `- 1` offsets, the Style values and the fallback to PadTo over Cut all stay exactly as they are.

I won't hand-edit to an arbitrary style. I'll run the project's formatter over the whole tree, because the same drift shows up elsewhere. Other sources have one-line switch cases written out long, over-long stream and signature lines, and Utf.h and Keys.h includes out of sorted order. The OnResize statement with [[maybe_unused]] is one the formatter splits awkwardly. I'll keep its output rather than fight it, since the meaning doesn't change. No test needs new assertions. The existing layout and frontend tests should pass unchanged, and a format check over the tree should then report nothing.